With verbose output on, the command-line drive link shows only the exchanges it asked for itself. Frames the engine sends on its own, such as an echo probe or a request it asks again, never appear, so the printed trace misses traffic that really went over the line. A reply that is no proper frame and carries a raw CR LF is also printed as it came, which breaks the trace line in two, and the reply text handed back is just as raw. The verbose trace and the reported reply should match what the exchange history shows.

Today the verbose frames are printed from the engine's ExchangeStarted and ExchangeEnded signals. The same lambdas also set sent_ and call ExchangeEnded(record). Those signals probably fire only for the exchanges DriveLink started, so the engine's own probe and repeated requests never reach the printer. The text goes straight to stderr through PrintFrame, which encodes it and writes it unchanged. Any CR or LF inside a raw reply therefore lands in the terminal as a real line break. Finish copies record.replyText into outcome_.replyText with the same raw bytes.

The engine's journal, engine_.Journal, already sees every exchange: its Started and Ended signals carry the same ExchangeRecord. The history view uses it, so I'll hook the verbose printing to those two signals, and connect them only when verbose is set. The engine signals stay, but only for what they are really about: setting sent_ when our request starts and passing the ending on to ExchangeEnded. I could filter the engine signals or add more of them, but that would duplicate what the journal already offers.

For the line breaks, I want the text as the history shows it, so PrintFrame will run it through HistoryText::Shown before encoding. That creates a catch: the callers add "\n" to mark the end of a line, and Shown would treat that newline as part of the content. So PrintFrame gets a separate end argument, empty by default, that is appended after the shown text is encoded. Every caller that used to add "\n" passes it as the end instead. That covers the ending text, the echo note, the repeat note and the late-drive line. The request line still prints with no end, as before, so the ending text carries on the same line. The notes also pass through Shown now. That should leave ordinary text as it is, but it is worth checking.

The reply text in the outcome gets the same treatment in Finish, but only for Accepted and ErrorReply outcomes, where replyText is filled. A caller that prints or compares outcome_.replyText then sees what the history shows, not raw control characters. I still need to check whether any caller parses that text and relies on the raw form.

Tests should check several things. In verbose mode, an echo probe and a re-asked request each show up as a request line followed by its ending. A reply with a raw CR LF prints as a single trace line. The outcome's replyText equals the history's shown form. Non-verbose runs print no frames, and quiet runs still print no echo or repeat notes.